Sending a mail from the desktop build gives the user nothing to watch and no way to stop it. The send blocks until the server answers or gives up. With a large attachment or a slow server, the user cannot see how far it has got, cannot take the mail back, and gets no notice when it finishes in the background. The desktop platform should do the following:

- show a progress window for a send, with a cancel button that really stops it;
- pass progress and cancellation through to the sending component;
- be able to ask a yes/no confirmation whose safe answer is the default;
- post desktop notices.

The desktop platform's sendMail takes only the Mail. It hands a default-constructed smtp::Transport to the loaded sending component and turns any Failure into its message text. Because the transport is always default, nothing the window knows can reach the send: no progress callback and no cancel flag. The interface is gaining SendControl, with a progress function told on the sending thread and an atomic cancel flag that may be nullptr. So sendMail needs the extra parameter. It should copy control.progress and control.cancel into the Transport before calling send, and keep the try/catch exactly as it is. Whether a cancelled send comes back as "送信を取り消しました" is up to the component, so I only forward the pieces.

The platform interface also declares showSendProgress, which returns a ProgressWindow that goes away when destroyed. The desktop version simply constructs a SendProgressDialog with the parent, the initial SendProgressView and the cancel callback, moved in. I keep the widget in its own class rather than building it inline, because the platform file should stay a thin factory, and tests substitute a recording ProgressWindow through TestPlatform anyway.

For askQuestion the contract is strict: `reject` is the default, and both Enter and Esc press it. QMessageBox::question with standard buttons would impose its own captions, so I add two custom buttons with AcceptRole and RejectRole. I set the reject button as both the default and the escape button. The edge case is focus: if the accept button somehow has focus, its autoDefault would let Enter trigger it. I turn autoDefault off on it so that only a click or the space bar confirms. Afterwards I compare clickedButton() with the accept button. Closing the box by other means then counts as a refusal, which matches the default.

For notify I create the DesktopNotices helper lazily on first use and keep it in a unique_ptr member. That member holds a forward-declared type, so the header cannot rely on implicit special members. I need to define the constructor and destructor out of line in this file, where DesktopNotices.h is included; the header's declarations of those still need checking. The new includes are DesktopNotices.h, SendProgressDialog.h and QPushButton.

Tests run against TestPlatform, so they will pin the contract rather than these dialogs. A held send should deliver reportProgress entries through control.progress on the sending thread. A cancel flag set before stage Waiting should end the send with exactly "送信を取り消しました", and lastSendCancelFlag should report it. Questions should be recorded with their captions, and an unanswered one should throw. Progress records should show every update arriving on the UI thread and the window closing when the returned object is destroyed.